The request-body encoders are being reworked, and the tests only check the schedule command and its inner on/off body as part of a whole schedule. Each should also be checked on its own, so a fault in nested-object output or member order shows up directly.

Today each body has its own encodeBody overload built on an ObjectWriter. The schedule command writes its inner body through a private encodeBytes helper and passes the result to raw, so it ends up as a nested object. The test table has a "schedule" row covering the whole off-minutes body with "on":false, but no row for HueScheduleCommandOn or HueScheduleCommand alone. I am replacing the per-type functions with one generic path driven by a member list for each type. That path has to spot a member that is itself a body and write it as an object, so this nesting is the part most likely to break.

I'll add two rows next to the scene row. The first encodes HueScheduleCommandOn{true} and expects {"on":true}, which also covers true now that the schedule row only covers false. The second encodes a PUT to a groups action address and pins three things: the member order (address, method, body), each slash in the address written as \/, and the body emitted as a real nested object rather than as a quoted string.